The slice viewer facade header, and the slice-drawing and view-helper test sources that go with it, do not follow the project's formatting style. Template headers carry a space before the angle bracket, constructor initializer lists use the wrong indent, and some test declarations are over-aligned. Bring them into line so formatter checks and diffs stay clean.

Today SliceViewerFacade is declared with `template <class TView>`, and so is the out-of-class definition of its static `firstTime`. Its constructor's `: TView(x, y, w, h, label)` initializer sits at a four-space indent. The test helpers Captured, MakeImage, PressKey and Mouse, and the GreyView and ColorView constructors, use the same forms. The style wanted here writes `template<class TView>` with no space and indents initializer lists by six spaces. This is purely a formatting pass. Behaviour, names and signatures stay as they are, so there are no edge cases to handle.

I am making these edits across the facade and the test sources together so the formatter check passes everywhere at once. Some column alignment in the test bodies shrinks once the widest declaration no longer needs the padding. Other headers probably share the old spelling and still need a look. No new test is needed: the existing ones must simply still compile and pass unchanged.